Every frame, the headless host redraws the whole form, including all its labels and other controls. Most of the time nothing changes except the pixels of the DirectDraw playfield. We want a cheap way to tell whether anything the controls draw has changed since the last frame. That lets the static layer be reused while only the playfield is redrawn. The check must ignore playfield pixel changes. It must notice a changed caption, a changed font colour, a label being shown or hidden, the playfield being hidden or moved, and a change to the window's background colour.

The control painter tests already build a form with labels, memos and images, paint them with FixedFont, and check where things land. Nothing gives a compact summary of what a paint would produce. Callers that want to skip redundant work have to paint in full and compare pixels. I want a small value type in ui/paint_sketch.h, PaintSketch. Its take(form, font) records what the controls would draw, and its equality operator compares two sketches. Comparing pixel buffers is the obvious alternative, but it costs a full paint and cannot separate playfield pixels from everything else. A sketch built from control state avoids both problems.

The sketch should record each visible control's bounds and visibility, a label's caption, font colour and text layout under the given font, and the form's Color. For a TDXDraw it should record only its rectangle and visibility, never its surface contents. That is exactly the rule that makes the playfield's pixels "free". Hidden controls are an edge case. The hidden "pauza" label must add nothing to the sketch, or at least mark itself as hidden, so that showing it changes the sketch and hiding it again restores the same sketch. Captions with non-ASCII text like "Čas:100" must compare by content. The sketch also needs to be reliable under undo: restoring a property must produce a sketch equal to the original, so it must not hold counters or timestamps.

The test should add a label, a TDXDraw and a hidden label to the form and take a baseline sketch. It then checks that filling the draw surface leaves the sketch equal to the baseline. For each other change (caption, colour, showing the label, hiding the playfield, moving it, the form colour) it checks that the sketch differs from the baseline, and that undoing the change makes it equal again. I'll use a std::function-based helper to keep this table-driven, so the test needs <functional>. Wiring the sketch into the host's frame loop probably follows separately and still needs a look.